The main window offers HTML Tidy, CSS, link and upload checks, but there is no way to check a page against the HTML5 standard with a local Nu Html Checker. Users want an "HTML5" check that runs locally. It should be reachable from the grammar-check menu, from a toolbar button next to the other checks, and from a keyboard shortcut. It needs its own result page listing line, column and description. Dropping files on that list should check them, the same way dropping works on the other result lists. A new check must not start while one is already running.

Today MainForm::routeAction dispatches named actions such as OpenURL1 and the four service executors (W3CExe, LintExe, WDGExe, CSSExe). buildMenus fills four submenus under the check menu from addEntries. buildToolBar walks toolButtonDefs and creates one button per definition. buildPages adds five tabs, ending with 線形化. eventFilter accepts drops on the viewports of ListView1, CSSList and LinkList and forwards them to the matching m_actions handler. None of this has a place for a Nu-based HTML5 check, so I need to wire one in at each of these points.

For the command I add a "Nu" branch to routeAction. It calls m_actions->nuCheck().nuExecute() only when m_actions->isRunning() is false, the same guard other entry points probably use. The action's text and its Ctrl+5 shortcut presumably come from the action definitions in another file. The test expects the text "HTML5チェック(ローカル)" and that shortcut, so that still needs a look.

For the menu, the Nu check has its own submenu of sources: file, folder, URL, and the browser pages. That submenu has to sit at the end of the 文法チェック submenu. Because addEntries runs generically over the loop of submenu names, I turn the loop body into a block, keep a pointer to the created menu, and append nuMenu() only for that one name. The other submenus stay the same. On the toolbar the Nu button should come after the last check button. I insert it just before the definition named ToolButton5 is processed, through addNuToolButton(), which lives in a separate Nu source file. I also record it in m_toolButtons under "NuButton" so that enabling and disabling by name covers it too. One edge case: if ToolButton5 ever stopped existing, nuButton would stay nullptr and a null entry would go into the map. I accept that for now, since the definitions list is fixed.

The page itself is built by buildNuPage in the separate file. That file needs resultList, which is currently a file-static helper here. I move it into MainForm as a static member so both translation units can share it. The function body stays the same. The tab is added last as "HTML5", so existing tab indexes don't shift.

For drag and drop I add NuList's viewport to the viewport check and give it its own branch. That branch calls nuCheck().checkDocuments(files), again only when nothing is running. I keep it ahead of the final else so Tidy drops behave as before. The NuList viewport must have the event filter installed and accept drops. I assume buildNuPage does this through the same pattern as the other lists, but I need to verify it.

Tests should pin down the following. The tab list ends with HTML5. NuList's headers are 行, 列, 説明文. The Nu action has its text, its shortcut and a status tip. NuMenu holds the expected entries and is the last action of the first check submenu. NuButton's menu is NuMenu. A file dropped on NuList runs the real checker and fills the page. While that check runs, the abort button is enabled, and the clear button, the toolbar and the command are disabled, recorded through NuCheck::runningChanged.